The anchor tests check that a throw hooks or misses an anchor point, but not on which frame the hook lands. The hook test uses the head box from the previous frame, so the hook comes one frame late. Nothing pins that timing, so it could shift unnoticed.

As I read the anchor update, the head box is placed before each move and tested on the next update. So the hook test compares the anchor point with where the head was a frame earlier, not where it is now. The existing fixture cases, such as EachThrowHooksItsOwnWay and AnchorPointMissedWhenPassedBetweenFrames, only check whether a throw hooks. A change that tests the current position instead would still pass them, even though the hook frame would move.

I want one scenario that pins both the frame and the geometry. I put TileAnchorPoint at BlockGrid[5][7], which gives a point box at x 584..616 on the flight line, and throw with X. Before each Step after the throw I record Anchor.headLeft, and I stop at the first frame where Anchor.phase becomes 2. By the reckoning in the test's comment, the head box first reaches the point at its eighth position, 572.36, and the hook should show on frame 22. The test asserts that frame number. It also asserts that the recorded headLeft + 16 equals 412 + 8 * 20 + 0.01 * 36. I check that with a 1e-9 tolerance, since the fractional term is built up in floating point over the frames.